The shell and the router UI each have their own way of describing and running a warning alert. Tests stub them separately, and the shell's alert stub never sees which window an alert was shown over. We want one shared alert description and presenter, so the app and its tests treat alerts the same way. Tests should also record the window each alert appears over.

Today the shell test fixture includes the shell's own "Alert.h" and uses shell::Alert. Its environment.alerts hook takes only the alert, so a test can check the message and the answer given but not whether the alert was anchored to the right window. Meanwhile the router side keeps a separate DesktopServices::Alert, run through a global static alert runner that tests swap in and out. That leaves two alert types and two ways of building a QMessageBox, with hidden global state in the router tests.

I'm moving to a single router::Alert, included as <Alert.h> from the shared library, and to a presenter that takes the window to show over. In this fixture that means aliasing router::Alert instead of shell::Alert. The environment.alerts lambda gains a QWidget* parameter and stores it in a new alertsOver vector, kept parallel to alerts so that index i of each describes the same alert. The answer queue is unchanged: it still pops from the front and gives -1 once it is empty. Tests should then pin down that each alert appears over the expected window, for example the main window rather than nullptr. The delegate's environment probably needs a matching signature change, and the other shell tests that use shell::Alert still need a look.